The ICAP layer's result codes collide. A send that is refused returns 0, the same value as success or an empty packet. "No layer state" shares -1 with "too long". Callers cannot tell these failures apart. Each failure needs its own negative code, and the refusal code that callers of Icap_SetOption already know must stay as it is.

Today IcapResult gives ICAP_NOT_SENT the value 0, the same as ICAP_OK, and ICAP_ERR_NO_STATE the value -1, the same as ICAP_ERR_TOO_LONG. A send that fails because there is no session, no device, or the write fails is therefore reported as a success, or as an empty packet, since a send returns the payload length. Init reporting out-of-memory cannot be told apart from an oversized packet. The fix is to keep the codes already in use (-1 through -4) and move the two clashing ones to fresh values: ICAP_ERR_NO_STATE becomes -5 and ICAP_NOT_SENT becomes -6. The rule then holds that every failure is negative and a non-negative result is a length. ICAP_OPT_UNKNOWN stays at 1, because Icap_SetOption's callers check for that value.

Anything that compares a send result against 0 or -1 literally probably needs a look. The send tests must expect ICAP_NOT_SENT instead of 0, both with no session and when the write fails. Those tests should also keep checking that an empty send still yields 0.